Today, text typed into a section reaches the book only when the author leaves the text box. Until then nothing is recorded. Undo cannot take back a phrase still being typed, and whatever the author types in one go becomes a single history step. The context menu offers only Cut, Copy and Paste. Typing should join the book after a short pause in the typing, each pause being one undoable step. Undo and Redo should keep the caret where the author was working. The right-click menu should also offer Undo, Redo and Select All. No-break spaces, which French typography needs, must survive editing.

At present, CTarnTextEdit turns its own undo off, and CSectionView commits the box's text only through the focus-lost handler, as one command. The header comment says so: text is "handed over whenever it loses the focus". An author who types and then pauses, without clicking elsewhere, has nothing in the book. The window title does not show the edit, and undo steps cover whole visits to the box. I want the view to own a single-shot QTimer, restarted on each edit, that commits after a pause. The pause goes in a TypingPause constant. It should be long enough to group a word or phrase and far shorter than any autosave interval. Leaving the box still commits at once.

One trap is that filling the box with the book's text fires the same change signals. I will guard ShowText with a `showing_` flag, rolled back by scope, so the timer only starts for real typing. A second trap is that re-showing text after an undo would send the caret to the top. Instead, the text should be updated by replacing only the span between the common prefix and suffix. A wholly different text is still replaced and read from the top. Comparing against toPlainText is also wrong, because it turns U+00A0 into ordinary spaces. I will read the raw document text and map paragraph and line separators to newlines. The `shown_` string keeps the CR LF line ends.

The context menu needs the window's own Undo and Redo actions. A setter, SetHistoryActions, stores them, and they are added only when both are set. Select All, after a separator, is enabled when the document is not empty. The tests should cover several things: a commit after the pause with focus and caret kept; undo and redo stepping one pause at a time with the caret in place; a no-break space surviving an edit; and the new menu order. Tests that read menu states must skip separators.